The voice preset test file does not match the project's formatter style, and neither do several neighbouring test and source files. Reformat it so the formatter check passes and later edits produce clean diffs. No behaviour or test outcome should change.

This test file has two spots where the formatter disagrees with the code. The using-declarations are out of order: `using quenz::Voice` comes before `using nlohmann::json`, and the sorting rule wants json first. Inside the parameter loop of `EachSetHoldsTheVoiceSoundAndSendLevelButNoChannelSetting`, the double-parenthesised `EXPECT_TRUE` around `std::is_base_of_v` is spaced differently from what the formatter produces. The formatter seems to add a space before the outer closing parenthesis there, and I accept its output rather than fighting it.

This is a formatting pass over many files, not only this one. In the other files, constructor initialisers move onto their own line, lambda bodies open braces on the same line, and long argument lists are either joined onto one line or broken onto separate lines. I leave the semantics alone: the assertions, parameter IDs and order stay the same. The check is that the build and all tests run exactly as before and that the formatter reports no further changes.